PhotoSession and the other consumers hold the dispatcher as a raw pointer that MainFrame owns as a member. A worker still running while owners are torn down can post to a queue that is already gone. Whatever the teardown order, the dispatcher should stay alive as long as anything still uses it.

Right now PhotoSession keeps a raw platform::Dispatcher* taken from platform::Services. That pointer points at a QtDispatcher that MainFrame holds by value. The session's destructor cancels its jobs and waits for them, but posts that workers make still go through a queue whose lifetime belongs to someone else. Once the frame and its parts are destroyed in some other order, that queue can be dead before the last post arrives. Reordering the members would only hide the problem. I'd rather make the dispatcher shared, so that each holder, including the session, keeps it alive.

So Services::dispatcher becomes a std::shared_ptr, which needs the memory header. MainFrame drops its QtDispatcher member and creates the dispatcher with make_shared instead. PhotoSession takes the shared_ptr by value and moves it into dispatcher_. An empty pointer should still mean "run in the call", and the null checks elsewhere probably work unchanged. The tests and benchmarks that build Services around a QueueDispatcher or TimedQueue now have to create them through make_shared and call them through ->. The tests should still settle and step photos as they did before.